When the code decides whether a block is still placed, it only looks inside blocks. A running command's clones, which are held outside every block until they replace their sources, go unnoticed, so a block they still place could be taken away under them.

Today the block-user search starts from the drawing's block lists and walks every block's members. A command like MyBase holds clone1 and clone2 outside any block while it edits them, so nothing in that walk reaches them. I want each command to report the objects it holds in that way. The natural spot is a virtual on Command that takes a Vexa::FunctionRef visitor. The default visits nothing, because most commands build inside a block, and what they build is found there. MyBase overrides it to visit whichever clones exist, skipping null ones.

A visitor fits better than returning a container: it allocates nothing and lets the caller stop caring about ownership. I need a forward declaration of DObject and an include for function_ref.h. The block code probably reaches the active command through a hook such as blockHolders, which still needs a look. A test should pin down that a block placed only by a held clone counts as in use.